The Latin-1 case in the encodings test builds its document by cutting a fixed 38 characters off the output of `xmlProfile`. That breaks silently if the helper's prolog ever changes. It also only checks the canonical `ISO-8859-1` declaration in double quotes. The test should use a self-contained document that still proves Latin-1 bytes come out as UTF-8.

Today the test joins a hand-written `ISO-8859-1` declaration onto `xmlProfile(...).substr(38)`. The 38 is a guess at how long the helper's own XML declaration is. If that prolog gains or loses a character, the spliced document has a broken or doubled declaration. The failure would then look like an encoding bug when it is really a test-construction bug. It also means this case only covers the most conventional form of the declaration.

I'd rather write the whole document inline than make `xmlProfile` take an encoding parameter, which adds helper surface for one test. I'll use `encoding='latin1'` in single quotes, with no `version` attribute and a bare `<dict>` root. The byte `\xE9` must come back as `\xC3\xA9` in `{a=é}`. This pins that the alias is recognised, that single quotes and a missing version are accepted, and that a document without a `<plist>` wrapper is read. The reader probably handles these already, but that still needs a look if the expectation fails. The BOM and Shift_JIS cases stay unchanged.